The test recorder that stands in for the UI services lacks the two new services: a message box placed clear of a given screen rectangle, and a yes/no question. Tests that go through these calls must still work without a student at the keyboard. They need to record what was said and asked, supply the answers, and optionally check where a real box actually lands.

Today Recorder only overrides message, alert, printing, the student dialog and the save-file prompt. message appends the text to messages and calls onMessage. Services now offers messageBeside and ask as virtuals, so the fake can override both. For messageBeside I forward to message(), so messages keeps every box and onMessage still fires. I also allow an opt-in showBoxes mode. In that mode I build the real box with ui::makeMessageBox, passing keepClear, and show it non-modally. I wait with QTest::qWaitForWindowExposed, then briefly with qWait, because the box settles its size while shown and the placement filter reacts to the resize. Then I store frameGeometry alongside the rectangle and close the box. A unique_ptr cleans it up.

ask records the text, and the buttons joined as "yes|no". It pops answers in order and answers yes once none are left. Tests should pin the placement against keptClear, and check both the recorded questions and that answers are consumed in turn.